The field-count constant for person records in this save-game reader/writer uses a "k" prefix. The other counts it sits beside, such as PersonCount, SlotCount and PlaceCount, do not. That inconsistency makes the code harder to scan. The constant should follow the same plain naming as its neighbours, with no change in behaviour.

The anonymous-namespace constant kFieldCount is set from std::tuple_size_v<PersonRecord>. It bounds the outer loop over fields in two places: ReadOneGame, when filling PersonTable, and SavedGameFileBytes, when writing it out. Both loops run field-major, with persons in the inner loop, so the file layout depends on that order. The constants used alongside it, PersonCount, SlotCount and PlaceCount, have no prefix, so kFieldCount stands out.

I'll rename it to FieldCount and update both loop bounds. It is file-local and its value is unchanged, so the iteration order and the bytes read or written stay exactly the same. The loop bodies stay untouched, and so does kInt16Low/kInt16High, since those constants are used here but not defined in this file. Before settling on the new name, I still need to check that nothing else visible in this translation unit is already called FieldCount, to avoid shadowing or a clash. A round-trip test of saving and loading a game should keep passing. The useful thing for it to pin down is that PersonTable survives the round trip in the same field-major order.